Today main() hand-wires the whole program: it builds every back end, a print job queue with its own CUPS client, the office engine with callbacks into that queue, a Word session, and then passes a bundle of references plus the session into MainWindow, which builds its own settings, roster grid, importer, template binding and merger. Because the window owns program state, the program cannot be assembled or tested without a widget. The work is to build the program's objects once in one place, outside the window, tear them down in a fixed order, and leave the window owning only widgets.

Right now main() declares QtDialogs, QtClipboard, QtShell, QtProgress and two CupsPrinters as stack locals. It builds a PrintJobQueue from office::sendWith(queuePrinters) and an OfficeDocumentEngine given a default-printer lambda and office::submitThrough(printJobs). It adds an OfficeWorkbookReader and a WordSession over the engine. Then, inside a scope, it constructs MainWindow with the folder, a brace list of platform references, the print-job pointer and the session, runs the event loop, and calls session.release() afterwards. MainWindow itself builds SettingsFile, RosterGrid, ExcelRosterImporter, TemplateBinding, PreviewWindow and RecordMerger. So the program's state lives inside a QWidget, and the destruction order is spread between main's scope trick and the window's member order.

I want one Application object that owns a Backends struct of shared pointers and everything built on top of it: the office thread, settings, roster, range, grid, importer, binding, session, print queue, merger and commands. Member order then sets teardown order. Backends comes first so it is destroyed last. OfficeThread comes right after it, so the thread has ended before the engine and workbook reader it drives go away. Shared pointers, not unique ones, because the tests keep a share of their fakes so they can inspect them. main() moves freshly made unique_ptrs in, and they convert on construction.

One wrinkle: QtDialogs and QtProgress need setParentWindow(&window) after the window exists, but by then they have been moved into Backends. So I take plain references to them before the move. The objects live on the heap, so the references stay valid. The window is declared after the application, so it is destroyed first, and it never holds a dangling reference to the application or the back ends it uses. The two CupsPrinters become the printers and jobPrinters slots. The comment about the queue's own client moves next to the second one.

The engine no longer needs a printer lambda or a submit callback. It is constructed from officeSettings alone, and PrintJobQueue takes a Printers directly, as the bench and PrintRig now show. That means SubmitToPrinters.h and core/word/WordSession.h drop out of this file's includes, and Application.h comes in. The old explicit session.release() after exec goes too. The comment said the office keeps running for the next start, and I probably need to check that Application's destructor or the session's keeps that behaviour instead of quitting the office. main() now returns qtApp.exec() directly rather than 0. I rename app to qtApp so it doesn't collide with the Application variable, and I add using namespace vorvel to shorten the types.

Elsewhere, MainWindow's constructor becomes MainWindow(Application&), and its members shrink to widgets. PreviewWindow presumably gets attached through commands().setPreviewPresenter, as the rig does. Startup steps move into Application::startUp, which onCreated likely calls. The bench and PrintRig drop FakePreview-as-merger-argument and sendWith/submitThrough, and pass an OfficeThread and the queue by reference to PrintCommands.

For tests, I want Application built from fakes with no widget: construction and destruction succeed, the office thread has stopped before the back ends are released, and startUp warns through Dialogs when no template is set. The tests should also confirm that the fakes held by the test remain observable after Application takes its share.